When something is bought in the dialog panel, nothing is logged. It is hard to tell from a trace what was bought, what it cost, how the player's cash changed, and whether the item actually went into the buyer's slots. I want one trace line for each purchase so that purchase bugs can be diagnosed from the logs.

Today mPay deals with a bought item in a few steps. It clears mpCurrentItem if that was the item. It detaches the item from its container. If the provider is a Crew, it adds the item to that crew's inventory, and marks the item for freeing when mAddToInventory refuses it (a Heat Cure is used at once). It then takes the price from player.miCash if the item has a definition. None of this is traced, so a missing or misplaced item leaves nothing to go on.

I'll keep the crew pointer in a local. After the add, I'll ask mHoldsInSlot whether the item really sits in a slot, and record that in a flag that stays false for a provider that is not a crew. I'll save the cash before the deduction so one XTrace line can show the subtype, the price, the old and new cash, and the slot result. The price falls back to 0 when mpoDef is null, so the trace never dereferences it. The query runs before the trace and before the state change. The include for platform/dialogs.h is probably where XTrace is declared. A test could check that a bought Heat Cure reports "not in" and ordinary gear reports "in".